Restoring a year of a set whose next year already exists is awkward today. The warning about the next year's opening figures comes before any archive is chosen. Answering No there ends with the vague "取消恢复操作!". Declining to restore another company's books is reported as "恢复失败!…", as if something had broken. I want the later-year question asked only once an archive is actually chosen, naming the later year and keeping No as the default. Any No, to either question, should end in one clear box saying nothing was restored because the person chose No, and the set's files must stay unchanged.

Today `备份恢复窗口::restore()` calls `later_year_of_folder(set_folder_)` first. If a later year exists, it puts `restore_later_year_warning(later_year)` to the person through `store_and_ask`, and only after a Yes opens the file dialog. A No finishes with "取消恢复操作!". The other question, whether to restore another company's books, is asked later from inside `restore_set` through the question callback. A No to it makes `restore_set` return false with a reason, and the window reports "恢复失败!" plus that reason plus "。账套数据没有改动。". The test for another company's archive therefore expects the "恢复失败!" prefix and the words "是【乙公司】的账簿，不是【测试公司(2015)】".

That gives two problems. The later-year question is asked about a restore that has no archive yet, so the person may answer it and then cancel the dialog, or pick an archive that will be refused anyway. A deliberate No is also worded as a failure. A No is a choice, not an error, and the box should say exactly that: "未恢复：您选择了“否”，账套数据没有改动。".

I am moving the later-year question out of the window and into the same path that asks about another company. It then comes after the archive is chosen, goes through the same question callback, and is declined the same way. I drop `restore_later_year_warning` from this file. The new question text probably lives with the carried-forward code, since the safety tests now include `shell/carried_forward.h`. It names the later year folder in 【】 together with the set's folder, and the test builds it with `kLaterYearsQuestion.arg("【测试公司(2016)】", kFolder)`. I could keep the early question and only reword the No message, but then the question would still come before an archive exists, and the two refusals would keep separate code paths and separate wording. With one path, whenever a No comes back from the callback, the window shows the declined text in place of the "恢复失败!" text.

A few edge cases. When the person cancels the file dialog, no question is asked at all, which is fine because nothing was chosen. When the archive is refused for a structural reason, such as truncation, a garbage database, another password or overlapping entries, exactly one box appears and it still starts with "恢复失败!". Only the another-company case shows two boxes, the question and the declined box, and its final message must not start with "恢复失败!" but must still end with "账套数据没有改动。". The new safety cases add that a caller with no question to ask restores neither kind of archive. That matters for callers without a UI and probably needs a look in `restore_set`'s other callers.

In this window test, the later-year case now has to supply an archive before `run("恢复")`, because the question only comes once the archive is chosen. The test then checks five things: two boxes; the first box's text equals the later-years question with default `Answer::no`; the second box and `g_last_message` equal the declined text; `g_logged_in` is still 1; and a snapshot of the set folder is unchanged. The old check that no archive was asked for no longer holds and goes away. The second half, answering yes, is unchanged. In the refusal table, the another-company reason becomes "未恢复：您选择了“否”". The "恢复失败!" prefix is now expected only when the case was not asked.

The tests should pin down the order (archive first, then question), the default No, the exact declined wording in both the box and the last message, and that a No leaves every byte of the set in place. A session test on the real screen checks that Esc and Enter both answer No and leave both years' data files byte-identical.